Choosing a sample rate other than the CD's 44100 Hz in the Ogg Vorbis settings does not reliably give correct audio today. The chosen rate needs to produce a file that actually runs at that rate, with the same duration and the same pitch as the source, in stereo and in mono. Very short or empty inputs must still give well-formed files, and the progress bar must behave as it does at the default rate. The MP3 and WMA encoders need the same guarantee, so all three formats behave alike when a user picks a rate.

The Ogg encoder takes a position from `settings.Samplerate` and encodes CD PCM read from a WAV file. The existing tests check mixing to one channel as the mean of both channels and handle header-only input and a partial final frame, but nothing checks what a non-default rate does to the sound. My guess is that the output is labelled with the chosen rate while the encoder still receives 44100 Hz samples, or that the rate is not applied at all. Either way a 22050 Hz file could play at the wrong speed and pitch and still pass `ogginfo`. The MP3 side shows the same mistake: `dwSampleRate` was set to the chosen rate, which tells LAME the input already runs at that rate. That is why I am treating this as one bug across the encoders.

The fix is to resample inside the encoder, after reading the PCM and before passing it to Vorbis analysis. libvorbis cannot convert rates, so the stream header alone cannot fix this. Progress should still follow bytes read from the input, not samples produced, so there is still about one message per 4096 bytes and the last value stays 999, as at 44100. For mono, I take the mean of both channels first and then resample, so opposed channels still cancel to near silence.

The edge cases sit at the end of the input. The resampler's filter holds back samples, so it must be drained when the input runs out, or short files lose their tail. An empty input must still close the logical stream with EOS set. An input that ends with a few stray bytes, less than a whole frame, must have those bytes dropped rather than fed in as a broken sample. For 1023 frames resampled to 32000 Hz, the decoded length should be close to 1023·32000/44100 frames of four bytes each.

In the test, I want a three-second two-tone file encoded at positions 5 (22050 Hz) and 7 (32000 Hz). Each result should pass `ogginfo` and decode to the right rate, length and tones. I also want the empty case, the short case with three extra bytes, and mono at position 4 (16000 Hz), both for a same-tone file and for the opposed-phase file. The shared test header gains a same-tone WAV writer and a pitch check based on zero crossings, which is why it now includes gtest. The WMA and MP3 tests get matching cases. On the MP3 side, `dwSampleRate` stays at 44100 and `dwReSampleRate` carries the chosen rate.